Parsing large XML streams, especially the many small UTF-8 documents and packets our own writer produces, spends too much time on per-document setup and on character-by-character scanning of tags and processing instructions. Reading should get noticeably cheaper for these common inputs. Detection, decoding and parsing results must stay exactly as they are, including processing instructions whose closing "?>" is split across two input runs, quoted ">" inside attribute values, and documents in encodings other than UTF-8.

Today SetSource heap-allocates a new TUnicodeReader for every source and asks the codec class to create a fresh codec, even for UTF-8, the common case. The UTF-8 codec holds no state, so one function-local static instance can serve every reader; the reader is then told not to own it, while other codecs keep being created and owned as before. The reader itself can live inline in the parser as a std::optional, filled with emplace, which replaces any earlier reader when SetSource is called again. That needs the full TUnicodeReader definition in the header, so the forward declaration gives way to including its header. On the detection side, the exact declaration our writer emits can be matched byte for byte and returned as UTF-8 at once, skipping the declaration parse, but only when the sample is at least as long as that declaration.

The scanners are the other cost. In ScanTag every delimiter it reacts to, the quote characters, "/", "=" and ">", sits at or below ">", so units above it can be skipped before any other test; I still need to confirm nothing else in that loop body reacts to such a unit. ScanInstruction walks every unit tracking the previous one; instead I can jump between ">" with find and check the unit before, falling back to st.Pending when the ">" is the first unit of this run. Pending is then set from the last unit. That reads in.back(), so I must check that callers never hand it an empty run.

Tests should pin "?>" inside one run, "?" ending one run and ">" starting the next, a bare ">" without "?", quoted ">" and non-ASCII names in tags, repeated SetSource on one parser, and a non-UTF-8 document still decoding correctly.